The emulator's run sequence can only be reached through emulatorMain. That sequence is setting the icon, initMachine, runLoop and the save of the program image. emulatorMain also allocates the emulator and resolves the program folder. A caller that already has a configured Emulator with its host and programFolder set cannot run the machine without going through that setup again. Expose the run sequence separately, with the same exit status semantics.

Right now emulatorMain allocates a zeroed Emulator and sets host. Under some condition it changes the working directory to programFolder. Then it does the whole run inline: host.setIcon(), return 0 if initMachine fails, runLoop, return 0 if windowClosed, otherwise 0 or 1 depending on saveProgramImage. I'll move that tail into a function that takes an Emulator reference and args. I'll declare it in the header next to emulatorMain, with a comment saying host and programFolder must already be set. emulatorMain then just returns its result, so its behaviour stays the same.

Inside the new function the host is reached through emu.host instead of the host parameter. I'll guard setIcon with a null check so a caller without a host doesn't crash. The exit codes stay as they are: 0 for an init failure and for a window close, 1 only when the save fails. A test should drive the new function on a prepared emulator and check that a closed window skips the save and returns 0. It should also check that a failed save returns 1.